The phone link's request gate only covers ordinary requests. Connect and Disconnect skip it, so a Disconnect on one thread (FAR's main thread, say) while Find File's worker has a request out can close the link thread under that request. The gate is also released by hand: each request has to remember to let it go on every path, and the failure paths release it in a different place from the success paths. I want one gate that every request, Connect and Disconnect pass, and that is always let go whatever the request ends in.

Today a request calls Begin, which takes `busy` with InterlockedExchange and fills the link thread's record. It then calls Run and, only when Run succeeds, End. Run calls End itself when the wait is given up or the server is found dead. Begin calls End when the link is lost, no thread is connected, or a path does not fit. So who lets go of the gate depends on how the request ended, and most request bodies repeat the same `if (r && Run(...)) { ...; End(); }` shape. Connect calls Begin for its OpConnect, but its own Disconnect call at the start, and the one in its error path, run outside the gate. The public Disconnect never touches `busy` at all, and it reads and clears `thread` and `abandoned` freely.

The fix I want is a scoped gate object, nested in PhoneLink so it can reach `busy`, `thread`, `loss`, WaitForThread and GiveUp. It takes `busy` in its constructor, remembers whether it got it, and clears it in its destructor only if it did. Fill takes over from Begin: it returns null when the gate isn't held, the link is lost, or a path is too long, and it remembers the record it filled. Run takes over from the old Run: it returns false with StatusNotAccepted when nothing was filled, so callers can always call Run and test only its result. Each request body becomes fill, set its extra fields if the record is there, run, and read the record. I could have kept Begin/End and just added a gate check to Disconnect, but that would leave the split release that makes this easy to get wrong.

Disconnect must take the gate too. That needs the teardown moved into a private Close that assumes the gate is held. Connect already holds the gate and calls Close for its cleanup; if it called the public Disconnect it would fail to take the gate and silently do nothing. Connect now answers StatusNotAccepted when the gate is taken. Disconnect does nothing when the gate is busy, which matches the panel making one call at a time. The destructor still calls Disconnect, so a link destroyed while a request is out is not closed. I'll note that in a comment rather than hide it. GiveUp is still called from inside a held gate (Run, WaitForThread) and needs no gate of its own.

While touching this, I'll rename the LinkThread calls to match the reworked thread: Park becomes ReturnToPool, Quit becomes AskToEnd, Leave becomes Disown. WaitForThread's hand-rolled MsgWaitForMultipleObjects plus DispatchQueued branch becomes the shared PumpingWait from message_pump.h, with the Pending record passed through. I then derive `noticed` and `finished` from either the wake index or what dispatching saw, and treat WAIT_FAILED as a broken link. The watch clock goes through Elapsed rather than a bare subtraction, probably a helper beside the timings. The header has to drop Begin, Run and End and declare Gate and Close. The file should include its own header first.

Edge cases to keep right: a path that does not fit must still release the gate, which the destructor now guarantees. A server found dead during Run calls GiveUp while the gate is held and then releases it normally. VolumeInfo and EntryInfo must only copy into the cached `volume` or `entry` when Run returned true and the record was accepted. DirReadSome must still report entries even when the status isn't ok.

Tests should pin down several things. A Disconnect issued while a request is waiting returns without closing the link, and the request then completes normally. A Connect during a request answers StatusNotAccepted. After each failure path (a path too long, the watcher giving up, a dead server, a failed connect), the next request gets past the gate rather than finding it stuck. An ordinary DriveList, EntryInfo or FileCopy still returns the same status and results.